The screenshot editor window's editing controls do nothing. The crop, arrow, line, square, text and blur buttons, the colour button, the size slider and its minus and plus buttons are all dead. Mouse drags on the canvas draw nothing, typed text is never committed, and Delete, Backspace, Escape and paste do nothing in the editor. The window should work as a real annotation editor. Choosing a tool, colour or size should take effect and show in the toolbar. Drawing, selecting, removing and typing text should behave predictably, and wheel and Ctrl handling over the canvas should work.

Today the window owns an EditorDocument and a MainEditor canvas, but every editing slot except undo and redo is an empty body: clickCrop, clickColor, ToolTextFinished, the five on_bt_tool_*_clicked handlers, both slider handlers and the size buttons. The only interaction state is four loose flags on the window: mouseDown, moving, ctrlArmed and ctrlSpoiled. resetDocument clears just the first two. There are no mouse or key overrides at all, so nothing reaches the document from the canvas.

The obvious path the code suggests is to grow those flags and write the drag, selection and text logic straight into the window's event handlers. I don't want that. The window already handles the tray, hotkeys, settings and output, and the interaction rules are exactly what I want to test without a full window. So I'm moving all input state into an EditorInput object built in a new setUpInput, after setUpEditor. It takes the document, the canvas and the scroll area. The window keeps only thin forwarding. EditorInput reports back through signals: canvasResizeNeeded goes to resizeCanvas, usageEvent to requestAnalyticsView, toolShown to a checkToolButton that checks exactly one tool button, toolSizeShown to the slider, and toolColorShown to a restyled colour button. An editorInput() accessor lets tests reach it, and resetDocument now calls input->reset() instead of clearing flags.

Several edges need care. Mouse events arrive in window coordinates, so I map them into the scroll area's viewport before handing them on. The scroll area would consume wheel events for scrolling, so I filter its viewport and let input->wheel decide whether to take the event. A key that completes a shortcut never arrives as a KeyPress, so the Ctrl tracking would miss it. Overriding event() to feed ShortcutOverride into trackKeyPress covers that. The text entry's focus loss should commit the text, except when its own context menu steals focus with PopupFocusReason. Undo should commit pending text first so the text isn't lost under it. For paste I use the QKeySequence::Paste standard key, so every platform binding works, not just the first one.

Delete, Backspace, Escape and Paste become window-context QShortcuts, routed to removeSelectedObject, ToolTextFinished and pasteImage. The slider gets tracking enabled and is seeded from editState.size. When setToolSize reports true, I clear the slider's focus, probably so keys go back to the editor. The minus and plus buttons just step the slider's value, so they travel the same valueChanged path. QColorDialog::getColor returns an invalid colour on cancel. I need to check that colorPicked ignores that rather than applying it. keyReleaseEvent calls keyReleased while the filter on the text entry calls trackKeyRelease. I should confirm in EditorInput that this split is intended, since probably only the window-level release should act on a lone Ctrl tap.

The header needs matching changes: a forward declaration of EditorInput and of the enum ToolKind with its int underlying type, the new public slots ToolTextChanged, onCursorPositionChanged and removeSelectedObject, the event, eventFilter, key and mouse overrides, and the private helpers. The four flag members get replaced by the input pointer. The includes grow to cover EditorInput, TextEntry, QColorDialog, QScrollBar and QWheelEvent.

A test should pin down several things. Clicking each tool button leaves only that button checked. Moving the slider updates editState.size, and the minus and plus buttons go through the same path. The colour button's style carries the current colour name. Escape and focus loss commit text, but a popup focus change does not. Delete and Backspace remove the selection. A wheel over the viewport reaches the input before the scroll area. resetDocument leaves the input idle.